Shape and standard section libraries can only be loaded from a "shape.dat" or "standard.dat" file on disk. Tests and callers that already hold the library text need to load it directly, with the same table replacement and error reporting, and without creating or reading any file.

Today LoadShapeLibrary opens the file for the kind, returns 0 if it cannot, and otherwise calls ReadShapeFile with ShapeTable or StandardTable. Nothing accepts text directly. I will add a declaration that takes a kind and a string_view. It wraps the text in an istringstream and goes through the same reading path, so the parsing, duplicate checks and error report match a file load. I will not copy the branch between the two tables. Instead I will move it into one helper that both entry points call. That helper also empties the table of the kind first, so reading replaces the table rather than adding to it. The header comment promises this, and file loads now get it as well. I still need to check whether ReadShapeFile already cleared the table.

For text input I will construct a LoadReportHeader so that problems appear under the right report header. How LoadShapeLibrary sets up its header still needs a look. A test should pin several things down. Text with a repeated block gives one entry plus a "Duplicate section name" report. Reading kind 1 leaves ShapeTable untouched. Empty text leaves the table empty. No shape.dat appears in either data directory.